The setup file tests never save a text or picture path that contains a double quote. Setup lines wrap names in double quotes, so a quote inside a value is the case most likely to break a save and reload. The tests should cover it, so that such values come back exactly as written.

These tables of sample texts, faces, paths and colours probably feed a test that writes setups and reads them back. The texts already cover an empty string, trailing spaces, non-ASCII characters, a tab, a semicolon and single quotes. The paths cover spaces, non-ASCII characters, and leading and trailing spaces. Neither table has a double quote. That is the gap that matters, because setup lines quote file names, as in "\":2.bmp\" Tilette2". A quote inside the value could end the name early.

I extend two existing entries instead of adding new ones, so the number of combinations stays the same. The text "50% off;\ttab 'single'" gains a double-quoted word after the single quotes, mixing both kinds of quote. The path "/tmp/Zoë — 東京/ä b.png" gains quotes around the b, just before the extension and beside a space. I still need to check how the writer escapes quotes and whether the reader undoes that. If it does not, this test should fail until that code is fixed. The test should require that each value reads back exactly as written.